When the album's images are made ahead while thumbnails are sampled, a JPEG decoded at a reduced scale still has its album decode run beside the thumbnail decode. The sampler's retained decoder memory from earlier pictures also stays alive during that decode. Peak memory is too high. Such pictures should be made later, and less memory should be held ahead.

Today MakeAhead passes the SampledLines straight to DecodeByArea. A JPEG whose first image (the preview, else the large thumbnail) comes from a reduced-scale decode gives no usable samples. Even so, MakeAhead carries the whole decode through, so its memory sits beside the thumbnail's. In the same way, ThumbnailSampler::GrabSourceBits calls the shared maker while Picture1 still keeps the coefficients and rows from earlier pictures. I plan to wrap the lines in a sink that forwards to SampledLines and throws NotWhole in Begin when the decode is not the whole picture's. MakeAhead then gives up early, and MakeAlbumImages makes that picture after the run. I prefer this to checking Complete() afterwards, because that would only fail after the memory was already spent.

The sampler also needs a ReleaseDecoderMemory that resets sparse_ but keeps the picture last opened. It is called before the shared maker runs, so if that maker declines, Picture1.Decode can still run. I am also lowering kMostHeldAheadBytes from 64 to 32 MiB and updating the comment to match. A test should pin down that a reduced-scale JPEG is not held ahead but is still written by MakeAlbumImages. It should also check that full-scale JPEGs still fill `rows`.